The word "spec" means too many different things across the codebase. It names the open-file dialog description (FileDialogSpec), the pane control table (ControlSpec, controlSpec), the fault rule text given to the emulator's parseFault, and a parameter's row pointer in the config tool. Readers cannot tell a descriptor struct from a text to parse. The naming should be consistent, with descriptor structs called "traits" and parsed text called by what it is, so the code reads plainly. Behaviour must not change.

In this file the helper offer(), the constants kHexOnly and kNoDialog, and the two choosers dataFileDialog and configFileDialog all build and return FileDialogSpec. The struct itself is declared in the matching header. It carries a Kind (Offer, NoDialog, UnknownFamily) along with a filter and a default extension. The rename is mechanical. Every use of the type and of its nested Kind here becomes FileDialogTraits, including the fallback return of UnknownFamily after the family switch. No filter strings or extensions change: "HEX Files (*.hex)|*.hex|", the a43 and pcfg offers, and the empty Offer for non-I2C config all stay as they are.

I am choosing "Traits" to match the control table in the pane header, which gets the same treatment: ControlSpec becomes ControlTraits and controlSpec becomes controlTraits. That way both descriptor tables read alike. I am not keeping a FileDialogSpec alias for old callers. Leaving one would keep the ambiguous word alive, and the type is internal, so the compiler will find any use I miss. The same goes for parseFault's parameter, which becomes rule, and for Parameter's spec member, which becomes row.

Other places that have to follow are the header declarations and the test that spells FileDialogSpec::Kind in its case table and its alias K. Any UI code that switches on the dialog Kind or calls controlSpec also needs a look; a project-wide search settles that. No new test is needed. The existing DialogFiltersByFamily cases should still pass unchanged, and that is what pins down that each family still offers the same filter, extension and kind.